The attribution drawn in the corner of the map ("© OpenStreetMap contributors") is only painted text. Clicking it behaves like any other map click, so in the demo it moves the pin, and nothing takes the user to the terms the attribution refers to. Embedding apps should be able to opt in, through the `OnAttributionClick` handler they assign, so that the attribution of a service naming a terms page becomes a link. Clicking it should report that page instead of clicking the map, and the pointer should show a hand over it. Services that name no page should keep a plain attribution.

Today the map's left-button release in `TMapInputHandler::ReleaseClick` goes straight to the shapes group and then to the map click. Hovering only tracks shapes. The control already knows where it painted the attribution (`CopyrightRect()`), and the tile server info carries a `CopyRightUrl`. For OSM that is the copyright page. For ArcGIS World Imagery it is evidently empty. Nothing connects the two, so a click on the attribution is just a map click at that pixel.

I won't have the control open a browser itself. I'll add an `OnAttributionClick` callback that receives the sender and the URL, next to the other events. The control stays free of platform URL handling, and the embedding window decides what to do; the demo probably routes it to its URL opener. A small query, `AttributionLinkAt(point)`, gives one answer used by both hover and click. It returns the page only when a handler is assigned and the point is inside the copyright rect, otherwise empty. An empty `CopyRightUrl` then naturally means "no link".

On release, the link fires only when both the press point `FDown` and the release point are on the same link. A press elsewhere that drags onto the attribution must stay a drag. A fired link returns early, so there is no map click. For the cursor, I'll let the shape hover logic run first and then override it with a hand over the link. When leaving the link, I reset to an arrow only if we were over it and no shape is hovered, so I don't clobber a shape's own cursor. That needs a remembered `FOverLink` flag.

The test should be a table over four cases: a linked attribution, no handler, a service without a page, and a press elsewhere released on the link. Each case checks the event log ("Down,Up" against "Down,Up,Click" and the drag sequence), the URLs received, the hand or arrow cursor on the attribution, and the arrow again once the pointer moves off it. A demo-level test should check that the OSM page opens and the pin stays put.